The split-file and area-description tests repeat coverage that other cases already give, which makes them slower to read and harder to maintain. Trim the redundant checks so each test pins down one behaviour, without losing coverage of any rejection or output path.

In LoadsAreaLinesAndTheirDegreeLines, several degree-line cases all expect the same result: the area "1" with the small box, meaning the bad degree line is dropped. A latitude of 91 and a nan value already show that rejection. The inf case and the -180.5 longitude case expect exactly the same outcome, so I will drop those two. I still need to check that the degree-line parser sends infinities and out-of-range longitudes through the same rejection as nan and 91. If a separate branch handles them, I should keep one case for it.

In MultiContourGroupsRunsOfOneSource, the closing block calls WriteAreasPoly and counts "END\r\n" entries in areas.poly. That is a different writer from the .mp grouping the test is named for. I will remove that block so the test covers only the .mp grouping. Before I do, I need to confirm that another test still checks the areas.poly entry count and the germany_2.poly naming. If no test does, I should move those checks into one rather than drop them.